Card command handlers report success as 1 and failure as 0, while `card_dispatch` turns that into 0 for success and 1 for failure. Other parts of the tool already use shared status codes. This mix of reversed conventions is easy to get wrong. The card layer should speak the shared status codes end to end. The window's workers also need a way to run a card row whose arguments are already split, without building a vector again.

Today `card_dispatch` does everything for a vector. It finds the row by name, or logs "unknown card command" and returns 1. It splits the arguments with the row's options and logs the refusal if that fails. It refuses too few positionals silently. It builds a heap `card_context` and calls `open`. It runs the handler, and flushes and closes the disk, so success counts only once what was written is on the card. Finally it flips the handler's 1/0 into 0/1. Every caller has to keep the two conventions in mind. The handler headers and `image_add` also document 1/0.

I'll change the handler contract to VMK_OK/VMK_FAILED from core/status.h. That covers the comment on the `handler` field, the handler header and `image_add`. I'll split the part after argument splitting into `card_run`, which takes a row and already-split `command_arguments`. `card_dispatch` then becomes lookup, split and `card_run`, and it still returns VMK_OK for a vector with one element or none. The flush check now compares against VMK_OK, and the result passes straight through with no flipping. The risky part is handlers: every `return 1` and `return 0` must move to the named codes, or success will quietly read as failure. Tests should pin these cases:
- an unknown name gives VMK_FAILED
- too few arguments gives VMK_FAILED with no message
- an empty vector gives VMK_OK
- a failed flush after a successful handler gives VMK_FAILED
- `card_run` and `card_dispatch` agree on the same input